The chart legend today reads its channel list, colours and tick states straight from the history chart. So the chart's series are the only record of which channels the operator has chosen to show. Other parts of the history view need that same choice and have to ask the chart for it: the report in particular, and the "Odznacz wszytskie" untick-all action. The set of channels and their shown or hidden state should live in one shared place that the legend and the chart both follow. Ticking a legend entry, or unticking all at once, should update that shared choice, the legend and the chart together.

At present `ChartLegend` holds a `HistoryChart&` and connects to the chart's `seriesListChanged` to schedule a rebuild, and to `seriesActiveChanged` to refresh one tick. Its rebuild walks `m_chart.series(i)` for the name, pen colour and `visible()`. `applyCheck` writes back through `m_chart.setSeriesActive`. `showActive(int)` updates one item. So the state behind the checkboxes is the visibility of the chart's plottables, and whoever needs "which channels are ticked" has to query the chart. The chart already has `activeFlags()` and `colours()` helpers that exist only for that.

I'm moving that state into a `ChannelSelection` object. It holds the channel list (name and colour) and per-channel visibility, and it emits `channelsChanged` and `visibilityChanged(first, last)`. The chart gains `watch(const ChannelSelection&)` and rebuilds its series from it. The legend gets the same kind of `watch`. I could have kept the legend pointed at the chart and just forwarded the selection through the chart's signals. But that keeps the chart as a middleman for state it only displays, and it keeps legend and chart tied together where the test wants them apart. With both watching the selection, the legend's constructor no longer needs a chart at all, only a parent.

In the legend, `watch` stores the pointer and connects `channelsChanged` to the existing `scheduleRebuild`. That keeps the one-rebuild-after-many-changes behaviour for the connect and disconnect flood. It connects `visibilityChanged` to a new `showVisible(first, last)`, then rebuilds at once so a legend attached late is not empty. `rebuild` reads name, colour and `isVisible(i)` from the selection, and the loop condition guards against a legend with no selection yet. `applyCheck` calls `m_selection->setVisible(row, checked)`, and now also needs a null check.

For the range handler, "untick all" comes as one signal over a span rather than one signal per index, so `showVisible` loops. I clamp `first` at 0 and stop at `count()`. If a range signal arrives before a scheduled rebuild has caught up, the indices may be past the list, and the old `item(index)` null check would no longer cover every entry. `m_updating` stays set around the loop so the legend's own writes don't bounce back into `applyCheck` and call `setVisible` again. `showVisible` reads `m_selection` without a null check. That is probably fine, because it is only ever connected from `watch`.

Elsewhere, the chart drops `setChannels(ChannelTable)`, `addSeries`, `activeFlags`, `colours`, `setSeriesActive` and `setAllSeriesActive`. Its follow-visibility path refits the value axis and re-shares the canvas only when something actually changed. The callers that built series from the channel table or read flags from the chart probably need to fill a `ChannelSelection` instead and pass it to both widgets. That wiring still needs a look. Existing tests that used `addSeries` and the legend's chart constructor must switch to a selection.

The test should build one selection watched by both a chart and a legend, then set two channels. It should check that the legend reaches two entries, that the chart has two series, and that the colours match on both sides. Unchecking legend item 1 should leave the selection's `visibleFlags()` at true, false and make the chart's series 1 inactive. Then `setAllVisible(false)` should untick every legend entry and hide every series, which exercises the range path. The width test keeps its assertions but feeds names through the selection.